On POSIX, every failed path operation that hits ENOENT reports the same error, whatever errno maps to today. A missing file in an existing folder and a missing parent folder look alike. Callers need to tell "file not found" from "path not found", the way Windows-style error codes do.

Right now FailWithErrno passes errno through ErrorFromErrno and stores the result with SetLastError. ENOENT comes from both a missing leaf and a missing directory component, so a single mapping from the errno value cannot separate the two cases. To separate them I need the path itself. So I'll add a path-aware failure helper beside FailWithErrno and leave that function as it is. The helper captures errno first, before any other call can change it. On ENOENT it takes NativePath(path), cuts at the last '/', and stats the parent. If the parent exists and is a directory, the error is kErrorFileNotFound; otherwise it is kErrorPathNotFound. Any other errno still goes through ErrorFromErrno.

There are edge cases. A path with no slash, or whose only slash is at position 0, counts as having its folder present. The stat needs sys/stat.h. Path-taking callers still need a look so they can switch to the new helper. Tests should cover a missing file in an existing directory, a missing directory, a parent that is a regular file, a bare filename, and a non-ENOENT errno such as EACCES.